When a termination signal arrives while the display server never answers, the program can hang on its way out instead of ending. A worker thread that does not finish can hold up the exit indefinitely. The program should end promptly with the right status, even on a silent display.

Today ofThread::waitForThread stops the worker and then joins it without a time limit. If the worker is stuck, for example blocked on something tied to a display that never replies, the exit path blocks forever. I want a bounded variant, waitForThreadWithin(ms). It stops the thread and polls hasEnded in 5 ms steps until the deadline. If the worker has ended, is not joinable, is the current thread, or was started in another process (a forked child), it falls back to waitForThread(false) and returns true. Otherwise it detaches the worker and returns false.

A detached worker may still touch its own object and static state. The exit path then has to skip static destructors, and endProcess calls quick_exit in that case. To tell whether any worker was let go, I record the pid in an atomic, so a forked child does not inherit a stale "let go" flag, and check it in anyLetGo. The test should run the program against a silent display, send SIGTERM, SIGINT or SIGHUP, and check that it exits with status 0, or 128+SIGHUP for SIGHUP.